Blocklist decisions allocate on the heap whenever the list's id is longer than a string can hold inline, so the per-call allocation count in the decide benchmark is not zero. Decisions should carry list ids of up to 23 bytes without allocating, keeping the hot decision path allocation-free.

Today `Decision::Reason` keeps the blocklist id in a `std::string`, and `Reason::blocklist` takes a `std::string` by value and moves it in. Every blocklist decision copies the list's id into the decision. As the benchmark comment says, ids longer than the 15 bytes a string holds inline go to the heap, so `BM_Decide` reports nonzero allocs/call. I want `listID` to be a `ListID` value type that holds up to 23 bytes inline. `blocklist` will then take a `std::string_view` and construct the `ListID` from it. Taking a view and not an owning string means callers don't build a temporary string just to pass the id.

The test helper `blockedByList` has to take a `string_view` too. The `operator<<` that prints a decision needs `listID.view()`, because `ListID` probably has no stream operator. I still need to check every other reader of `reason.listID`, since comparisons against plain strings may now need `view()`. I also need to decide what `ListID` does with an id longer than 23 bytes. The benchmark should pin allocs/call at zero, and a test should cover an id right at the 23-byte limit.